The word pattern in the test helper that parses `pdftotext -bbox` output sits on one overlong line, past the width the rest of the file keeps. It should be wrapped to fit that width while still matching exactly the same text.

`Words` runs `pdftotext -bbox` on a PDF and matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with one static `QRegularExpression`. It then builds a `TWord` from capture 5 (the text) and the four coordinates. The pattern is one long string literal, and even broken after the opening parenthesis, it runs well past the line width. This is purely a layout problem, and nothing about matching should change.

I will split the literal into two adjacent string literals, breaking between the `yMin` group and `xMax`. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. The one thing to get right is the single space before `xMax`: it must stay at the end of the first piece, not be lost or doubled at the join. Otherwise the pattern silently stops matching and every test that uses `Words` sees no words. The capture groups, their order and the loop are untouched. No new test is needed, because the existing tests that locate text through `Words` will confirm the joined pattern still finds words with the same coordinates.